Saving the staff rights grid in the settings window writes every staff row back, so when two copies of the program save rights at about the same time, one silently overwrites what the other just stored, even for rows the user never touched. Saving should write only the rows the user changed. It should refuse, naming the affected staff, when someone else changed or deleted one of those rows since the grid was read. The grid should then show the rights as they are actually stored.

Today SaveRights takes a list of name/value pairs and, inside one Transaction, runs an UPDATE of 權限 by 中文姓名 for every row in the grid. A row deleted in the meantime makes executeOneRow fail and the whole save rolls back. Nothing else is checked, so unchanged rows get rewritten with stale values, and a concurrent change to a changed row is lost. A transaction alone doesn't help because the comparison has to happen against what is stored at write time. So I take the write lock first (WriteLock with SettingsStoreWaitMs, as the company store does), re-read all staff rights under it, and compare each changed row's current value to what the grid read.

A row that differs from both the read value and the new value is a real conflict. One that already holds the new value is fine. A missing row is not. Names must match case-insensitively, as the database compares them. On a conflict I return RecordChanged with the names, and I return the rows as read under the lock so the window can redraw while keeping pending edits. The stored text needs to stay raw, with "" meaning no rights. FillRightsGrid and Command2_Click must use the new read and remember what was read. Tests should pin down: untouched rows are left alone; an identical concurrent value is accepted; deletion counts as changed elsewhere; stored comes back empty on other failures.